Printing the journal to a PDF file is slow. When the user picks PDF output with a file name in the print dialog, a long journal spends most of its print time in the printer's PDF writer, because it places every glyph on its own. The user wants a long printout to a PDF file to finish much faster. The pages must look the same: same text, same places, same scaling. Printing to a real printer must not change. If the fast path cannot write the file, the user should see why.

Today `drucken` runs the print dialog and opens a QPainter on the QPrinter. `printJournal` then does all the work. It sets the pen, scales from A4 points to the device with `kel_amount_trunc` of width/595 and height/842, and builds the `ovJournalPrintSheet` from the list's column widths and rows. It then replays the layout's pages through `kelqOVPrintPainter`. Every output format goes down this one path, so a PDF file is written by Qt's PDF engine, and that is where the time goes.

I can take the PDF case away from the printer without touching the layout. The layout (`ov_journalPrintPages`) and the painter wrapper already cut text drawing down to reusable layouts. `kelqOVPrintPainter` can be given a second backend that draws into a `kelqPagePdf`, writing glyph runs it has learnt once per text. `drucken` then only needs to branch when `outputFormat()` is `PdfFormat` and `outputFileName()` is not empty. Swapping the printer's paint engine or tuning QPdfWriter would not fix it, because the cost is in how that engine emits text.

To share the work I split `printJournal`. Building the sheet becomes `printSheet`, which fills a caller-owned `printed` vector. The rows' texts are made lazily from those items, so the vector must outlive the sheet's use. Scaling moves into `ov_journalPrintScale`, so the painter path and the PDF path truncate the same way and place things identically. For the PDF, `ov_journalPrintPdf` gets the page size, the paint-rect offset in points and the resolution unit from the printer's page layout, so placement matches what the printer's painter would do.

Edge cases. A font the writer cannot embed must not give a broken file. In that case the function returns 2, and `drucken` falls through to the ordinary painter path. A failure to open or finish the file returns 1, and I show the error stack through `kelqApp->showErrorStack`. There I return without printing again: a second attempt would likely fail the same way, and the header promises that no file is made and an older one is kept. On 0 I simply return. The error stack has to be freed on every branch. Measuring must match too. The PDF backend uses the fonts as made for the printer device, because `textWidth` feeds the layout's line breaks and page breaks. A width off by a hair would move rows between pages.

Tests should pin down three things. First, the own backend's `textWidth` equals the painter's `boundingRect` width, over the same cases as the painter-side test. Second, for a sheet of a few hundred rows, the journal's own PDF and the printer's PDF give the same text under pdftotext and the same page pictures under pdftoppm. Third, a row with ligature-prone and umlaut text such as "Grafik, Effizienz, Öffnung: fließt" shows that glyph mapping and text extraction survive.